When a clip in the edited timeline was trimmed or moved against the others by more than the tolerance, its shot is left unmatched. A ripple delete, for example, shifts every later clip, and today those shots go unwritten. The clips an edit moved should still be found at their new place, and no shot should ever be written to another shot's clip. The header comment then needs to describe matching this way.

Today, match_events_at_best_offset tries whole-timeline offsets and takes an event as an item's only when the two agree at both ends within a tolerance. Ties between offsets go to offset 0, then to the timeline's start (GetStartFrame), then to the EDL's clip names against the items' clip names. One global offset cannot follow an edit that shifts part of the track. After a ripple delete, every later clip sits at a different place than its event, so those shots are dropped. I'm replacing it with align_events_to_items, which lines up events and items in record order. It keeps the dissolve and fade rules for where ends agree, and it treats the timeline start and clip names as evidence beside positions and lengths, not as tie-breaks. MatchTieBreaks probably becomes MatchEvidence, and the call site no longer passes the rate.

The header comment must now say that a clip changed other than as the alignment allows stays unmatched, while moved clips are found. The tests should pin down the ripple delete case, with the later shots found at their new place. They should also check that no shot is ever written to another shot's clip, including when a second video track is present. Grade copy should be checked through the clip names, so that a shot "Sk" maps to clip k − 1.